When a kept webhook call is sent again during delivery, its settings are read by going back to the settings file through the site, separately from the settings the delivery run has already loaded. The per-profile webhook settings should come from the same loaded site settings everything else uses, so that each run reads the settings in one place and one way.

In with_delivery_settings, the webhooks_for lambda calls webhook_settings_for_profile(site, settings_file, profile). That function takes the Site and a file path, so it reads the file again on its own, next to the site settings that sender.settings.site already holds. Settings reading is moving out of velloc/request/settings.h into a settings namespace under velloc/settings/load_settings.h. The old three-argument declaration in the webhook settings header goes away along with webhook_url_keys and load_webhook_settings. I switch the include and call settings::webhook_settings_for_profile(*sender.settings.site, profile).

I take the already-loaded SiteSettings rather than reloading from settings_file. That keeps this path consistent with the other callers, which now read state_dsn, inbox keys and limits from the same structure. Two things still need checking. One is that sender.settings.site is never null when the lambda runs. The other is that an empty settings_file still yields settings with an empty secret, which the moved test expects. The profile-lookup test should keep pinning down the rest: a missing profile gives nullopt, current secrets and the [Velloc] ca_file are used, and urls stay empty.